The editor should keep a recovery copy of the list while it is being edited, so that unsaved work survives a crash. To do that, it needs the list's current lines at any moment, and producing them must not slow typing in a long listing. Those lines must always match exactly what a save would write, after every kind of edit. Separately, a key pressed with Alt or Ctrl can arrive carrying its letter. Now that the menu bar is reached from the keyboard, such a key must not type into the list. Ctrl+A must still select all.

Today the list editor, TListEdit, handles the document's contentsChange signal only to keep form marks in the list's face through KeepMarksInTheListFace. The only way to get the text out is ListingBytes, which builds the stored form from the whole document. That is fine for a save. The recovery copy is different: the snapshot keeper checks on a timer and writes when a pause or the longest wait has passed. If each check rebuilt the whole text on the GUI thread, a long listing would stall the editor while the user types.

My plan is to keep a list of lines, lines_, updated inside the same contentsChange handler through a new FollowChange(from, added). The snapshot can then copy those lines and encode them off the GUI thread. A change only touches the lines from the block holding its start to the block holding its end. Lines before it stay as they were, and lines after it only move, by as many lines as the document gained or lost. Rebuilding from toPlainText on every signal would be simpler, but it costs the whole document on every keystroke, which is the cost I want to avoid. An empty document still has one empty line, so lines_ starts as a single empty string.

The awkward cases are the ones where a change's character counts hide line structure:
- a Backspace that joins two lines;
- a selection across several lines replaced by text with a line break in it;
- a paste of several lines ending in a newline, followed by Delete;
- undo and redo, which can report a wider range than the edit itself;
- opening a listing with SetListing;
- a run's WriteBack, which rewrites the text in one edit block;
- selecting everything and deleting it.

Each has to leave the lines equal to what a save writes. Teardown needs care too. The document is destroyed with the editor's base class, after the lines member, so a late contentsChange could reach a destroyed lines_. The destructor should disconnect the document from the editor first.

For the keys: with the menu bar reachable through Alt alone and F10, the platform can deliver Alt+F or Ctrl+F with the text "f". The list probably inserts that text today. It should instead leave the keystroke to the menus and shortcuts. I'll probably filter this in the editor's key handling. Any key whose modifiers include Alt or Ctrl types nothing, while Shift alone still types. Ctrl+A must still reach the editor's own select-all. The header also needs a public Lines() accessor and the destructor declaration. The recovery side (schedule, keeper, file naming) and the menu-bar keyboard tests live elsewhere.

The test for the lines should be data-driven, one row per kind of change, written as a small script of edits. After every single step, it compares Lines() joined with CRLF to ListingBytes, so any intermediate drift is caught, not just the final state. The rows are ASCII, so comparing as a UTF-8 string is fair. The key test sends a QKeyEvent directly, carrying the text a platform would deliver, on "AB" with the caret at the end. Plain F and Shift+F type. Alt+F, Alt+Shift+F, Alt+1, Ctrl+F and Ctrl+Alt+F leave "AB" unchanged. After Ctrl+A, a plain X replaces everything with "x".